When the runtime root is nested so deeply that a process's control socket path no longer fits in a Unix socket address, the paldesk tool gives up. It reports "socket path too long" and cannot list or drive that process. The serving side already copes with such paths, so the tool should reach any process that is actually serving, wherever the runtime root is. This matters for test setups and for users whose runtime directory sits under long paths.

Today Connect in the tool builds a sockaddr_un by hand. It sets AF_UNIX and, if the path's length is at least sizeof sun_path, sets "socket path too long" and returns -1 before it ever tries to connect. The serving process, which already includes runtime/unix_address.h, probably binds through its folder when the full path is too long. So a process in a deep root is serving, yet the tool refuses it on length alone. Connect should address the socket the same way the server does. I split the path at its last slash, give pal::UnixAddress the folder (or "." when there is no slash) and the file name, and pass Get() and Size() to connect. When Valid() is false, the existing error message stays.

There is a second copy of SendAll, a loop over send with MSG_NOSIGNAL that retries on EINTR, both in this file and in the server's connection code. Since I am already aligning the tool with the runtime helpers, I move that loop into runtime/socket_send.h as pal::SendAll and call it from both places. Ask still reports strerror(errno) when sending fails, so that helper has to leave errno as send set it. Edge cases: a path with no slash falls back to "." as its folder, and a name or folder that is still unusable keeps returning the same error as before.

The test runs the control helper with PAL_RUNTIME_DIR pointing at a root made of two 60-character directory levels. It first asserts that the resulting socket path really exceeds sun_path. It then waits for the helper's record to show its socket and runs "paldesk list" with the same PAL_RUNTIME_DIR. It expects exit code 0 and the single process line for that pid and program. For this, the test fixture's Tool needs an optional environment prefix.